The head gate has bounds on unsent replies, on buffered request data and on the minimum reply rate, but some kinds of client have gone past them. Clients that read nothing got every small reply made. Slow bodies and slow heads were read whatever the total. A steady reader behind a default loopback receive window was dropped as too slow. I want one test that holds each bound against each of these kinds of client. For every case it should report the figure it measured against the limit, so a regression is easy to read.

The existing head-gate tests check single behaviours, such as large replies waiting for room while small ones never do. None of them puts a bound against a crowd of misbehaving clients and measures how far the gate actually went. The failures we care about came from the gate's own accounting: replies under the small size were never counted, the buffer total was checked only once a round, and reply progress was judged by what the gate's socket took. So the measurement has to come from outside the gate. Anything the gate reports about itself would share its blind spots.

For reads, I'll use the kernel. Parsing /proc/net/tcp gives, for each established connection keyed by (local port, remote port), the send queue and the receive queue. What a client sent minus what is still unsent on its side and unread on the gate's side is what the gate has read. Summing that over all clients and keeping the maximum while polling gives the most the gate held at once. A closed connection on the same ports can linger in the table, so I keep only state 01. Polling every 5 ms could miss a brief peak, but the bounds are totals the gate should never pass, so the sampled maximum is a fair floor.

The cases run from a table in one test. Each returns whether its bound held plus a line of figures, and the test prints every line and checks each one.

The first case has 24 clients that read nothing, each served 48 KB replies under a 64 KB small size. The count of replies made times 48 KB must stay within maxUnsentTotal plus smallReplyRoom plus one reply, since the last take may overshoot. Replies that find no room hand back the request with waitsForRoom. Every request must have been served once before I count.

The two buffer cases share a helper. Many clients send part of a request and stop: 16 bodies of 60 KB half sent, or 48 unfinished heads of 3 KB. I wait until the kernel shows their bytes delivered to the gate's sockets. Then another client sends a small GET, and I measure until that request is served or time runs out. The most read must stay within maxBufferedTotal plus headRoom. For bodies, the small request must also be served, because a crowd of slow uploaders should not hold anyone up. For heads, I only assert the bound.

The rate case uses two readers against a 4 KB/s minimum and a 1 s reply time-out, with a 4096-byte socket send buffer so the reply's tail stays in the gate. One reader reads at 16 KB/s and must receive the whole 256 KB reply. The other reads at 1 KB/s and must be closed by the gate. This depends on what the client has read being visible through socket diagnostics. Where the kernel lacks them, the case reports "not tried" and counts as held rather than failing, because the gate then falls back to what its socket takes, which this case is not about.

Each case closes its client ends before returning, and stops the gate before returning except where the rate case reports "not tried". Every wait is capped, at 30 s or 60 s, so a broken gate fails the test instead of hanging it. The gate-side changes these cases exercise probably still need a look, in particular the per-body admission and the client-read accounting, so the expected outcomes match what the gate does.